Alarms only sound while the Almanouk window is open. When the program is closed, an alarm in the active almanouk passes silently. Users want `almanouk --wachter` to keep those alarms coming as desktop notifications with their sound, with no window. The watcher should step aside when the program starts and take over again when it ends. `--wachter aan` should make it start at every login and also start it now, and `--wachter uit` should stop that.

On Linux the platform layer needs to support this. It must start and replace programs directly, without a shell reading their arguments. A waiting watcher must react quickly when the program comes or goes, not only after each full wait.

In the POSIX platform layer today, waiting means `sleepMilliseconds` against `monotonicSeconds`, and `FileLock` holds a descriptor that releases its lock on close. The only way to launch anything is `startWatched`, which takes a shell-style line built by `desktopLine`. The `almanouk::process` namespace has only `startFolder` and an empty `useStartingTerminal`. The watcher needs three more things. It must find its own executable, because the autostart entry and the `aan` switch both point at it. It must launch itself with `--wachter` detached from the caller. And it must be able to turn into another program in the same process. None of this fits through a shell line.

The watcher must also notice quickly when the program starts or stops. It probably does this by watching certain names appear or disappear in the data folder. Polling in fixed sleeps would either spin or lag by a whole interval. On Linux I use inotify: `inotify_init1` with `IN_CLOEXEC | IN_NONBLOCK`, watching the folder for create, delete and both move events. A rename into place counts the same as a create. `await` polls with the time still left, recomputed from `monotonicSeconds` on each round. It drains the nonblocking descriptor until `read` stops returning data, and returns early only if an event's name exactly matches one of `names_` or `poll` fails. Events for other files put it back to waiting. Events with `len` zero, which concern the watched folder itself, are skipped. If init or add_watch fails, or the system is not Linux, `handle_` stays -1 and `await` just sleeps the whole time. That fallback matches the header's promise and what the Windows side does.

For launching I use `execv` with an argument vector rather than `startWatched`. The header says no word of the arguments may be read by the shell, and a path with spaces or quotes should not break. `startProgram` checks `access(X_OK)` first. Once a child has forked, an exec failure can only show up as `_exit(127)` and cannot come back as `false`. The child calls `os::detachChild`, forks again and exits. The grandchild execs, so the caller never has to reap the long-lived watcher. The caller waits for the short-lived middle child, retrying `waitpid` on `EINTR`. `becomeProgram` builds the same vector and calls `execv`; it returns only on failure.

`programPath` reads `/proc/self/exe` with `readlink`. That call does not NUL-terminate, so I build the string from the returned length, and I return empty on failure, as the header allows. On a POSIX system without `/proc` it probably comes back empty. The caller `programBeside` then falls back to the bare name.

Everything else follows from this. The header declares `FolderNames` as non-copyable, because it owns a descriptor, and declares the three process functions. The Windows file gets the counterparts: a sleeping `FolderNames`, `programPath` via `GetModuleFileNameW`, a quoted `startProgram`, and a `becomeProgram` that does nothing for now. The main entry gains `--wachter` handling and its usage text.

Tests should pin down the following. `await` on a temp folder returns well before its timeout when a watched name is created, deleted or renamed in. It waits the full time when only an unrelated name changes. `startProgram` returns `false` for a non-executable path and `true` for a real one, without leaving a zombie. `programPath` is non-empty on Linux and names the test binary.